When all the municipalities are coded, the literals reach the coding service in alphabetical order rather than from most frequent to least. That spreads the common literals across the whole run. They should be sent in descending frequency, which is the order the temporary table holds them in.

Right now `codificarTodos` reads every literal from `tempMunis` into a list before it starts writing, and the SELECT has no ORDER BY. The rows are stored in descending frequency. But an index, `munic_idx`, covers the input column, so SQLite can answer the query from that index alone. It then returns the rows in the index's alphabetical order, not in table order. Without an explicit order clause, the order we get is whatever the planner picks. I'm adding "order by rowid" so the read follows the order the table was filled in. I'm not touching the index or asking for frequency explicitly; the rowid is enough. I'll also extend the comment to explain why the clause is there, so nobody deletes it later.

The test needs literals with different frequencies whose alphabetical order differs from their frequency order. Alfa appears three times, Gamma twice and Beta once. The test uses a fake service that records each literal it receives. It should confirm the service gets Alfa, Gamma, Beta, and not Alfa, Beta, Gamma. I'm pulling the setup for the fake server into a reusable `ServicioFalso` helper, and the existing empty-code test switches to use it too.